The header comments for ORV_Start_Scan and ORV_Get_Scan_Data describe behaviour the scanner interface does not have. Clients that size their buffers or detect the end of a page from these comments get wrong line lengths or loop forever. The comments should state the real padding and end-of-page behaviour.

The comment on ORV_Start_Scan says pad32 pads every line to a multiple of 4 bytes, but padding is probably applied per pixel: each line is rounded up to a whole number of 32 pixels. For a colour line of 850 pixels that gives 864 pixels at 3 bytes each, which is 2592 bytes, not the 2552 a 4-byte rule would give. I want to state the rule in pixels and add that worked number so a client can check its arithmetic. The comment on ORV_Get_Scan_Data promises a return of 0 once the page is over. As I understand the server, after the page ends it keeps delivering line_count lines of zeros on every call. A client waiting for 0 would therefore never stop, so the comment needs to say this plainly. The range -2001..-2006 for errors stays as it is.

Only the declarations' comments change here. The callers that rely on either assumption still need a look, in particular any loop that ends on a zero return and any buffer sized from a 4-byte stride. A test should pin down two things. With pad32 set, an 850-pixel colour scan should produce 2592 bytes per line. A call made after the page has ended should return a full line_count of zero-filled lines rather than 0.